The short labels shown for mounted parts in the mounts box are only checked for fitting inside the box, not for what they say. A label can read as something unrelated to the part (a nickname, another part's word, a different spelling), so the mounts box disagrees with how the catalogue and the unit panel name the same part. Every mounted part's label should be either the part's full name or its first four or more letters, exactly as written. The asset maker should hold to that rule, and the tests should enforce it. Separately, the one-part design VPmv------ should be among the script and tutorial designs that build completely.

Right now EveryMountedPartsLabelStaysInsideTheMountsBox loads the pack, collects every MountTemplate, then walks the chassis with hardpoints. It checks that each part's label, drawn where the screen draws it, stays between kLeft 449 and kRight 638, and it expects more than 100 such checks. Nothing looks at the text itself. So a shortText can be any string short enough to fit, and the mounts box can call a part something the catalogue and unit panel never use. That is the gap I want closed.

I want one rule, and I want it to live where the assets are made. A part's label names the part when it equals the name, or when it is a prefix of the name that is at least four letters long. I'll put that predicate in mkassets as a static on CatalogueContent, ShortTextNamesPart, so the maker can apply it to what it writes and this test can call the same function. Copying the rule into the test would let the two drift apart. Testing the produced labels against a hand-kept list would only say they match that list, not that they follow the rule. The test will then require that every mount has a name and a shortText, and that ShortTextNamesPart accepts the pair. Failures print the name and the offending label.

The edge cases need to be pinned down precisely because the predicate is small. A three-letter stub like "Cha" is too short. "Chai" is the minimum that passes. "Chain" passes as a longer prefix, and "Twin" passes at exactly four letters. "Twin " with a trailing space must fail, because the prefix has to be letters, not a space. A label longer than the name, like "Lasers" for "Laser", fails. So does a different case, like "chain" for "Chaingun". The empty string fails. Unrelated words fail, whether invented ("Auto" for "Twin Gun", "Salvo" for "Rockets") or borrowed from another part ("Twin" for "Cannon"). I'll encode all of these in a small table inside the same test so the rule's boundaries are fixed regardless of what the current assets contain. I'll also rename the test so its name says it checks both that the label names the part and that it fits.

Beyond the test, the maker has to gain the function, and probably has to check or produce labels with it. Any existing mount whose shortText breaks the rule needs renaming in the asset sources. I still need to go through those. A shorter or longer label also changes the width, so the in-box check stays meaningful and must keep passing.

The design list in ScriptAndTutorialDesignsAreBuildable also gains VPmv------ with one part, expected to come out complete. I need to confirm that design is defined in the script or tutorial data and that its single mounted part carries a label that satisfies the new rule.